The window test helpers are split up awkwardly. The app-level tests take a watchdog against hanging modal runs from the app test helpers, and a folder helper named Arbeitsordner, while generic window helpers sit in a ui-local header. The goal is one shared place for window test helpers, including the hang guard, so every suite uses the same ones.

At present the menu-close and fatal-data-error tests include "ui/plattform_testhilfe.h" and use apptest::Arbeitsordner together with apptest::Notaus. Other suites use apptest::deutschVon and apptest::Zusammenfassungen. That watchdog is generic: it ends any Dialog still running a modal loop with a fixed result after a timeout, so a fault shows up as a failed expectation and not as a hung test. Nothing about it belongs to the app. The platform helper header is moving to "gemeinsam/fenster.h" in the quorvia::test namespace, and Notaus goes with it. In this file I switch the include to the new header, replace apptest::Notaus with t::Notaus, and replace apptest::Arbeitsordner with apptest::Programmordner. I use the new name directly and skip the alias that the Hauptmenue and Programm suites add.

Other files have to follow the same way. The platform, settings and query-window tests change their include. The query-window test also sets up its folder with fensterordnerEinrichten and reads messages through DiensteEingesetzt. None of the test assertions in this file change. The tests should still end the program, and the fatal one should still end with status one. If Notaus triggers during a run, that remains a visible failure.